When an edited row is posted and its modify statement changes no row, the dataset silently treats the row as saved. That hides real problems: another user may have deleted the row or changed its key, or its insert may have been rolled back. Users need to choose what happens in that case: ignore it as now, fail with a distinct error while the row stays in editing, or store the row with the insert statement, for selects that show rows not stored yet. Related gaps also need fixing. Calling edit on a row being inserted should keep it in insert mode. Cancelling an insert should bring back the row shown before it. There should be a way to count the select's rows without moving the current row.

Right now `post` picks the insert or modify statement from the state, binds the row, executes it and closes it, and never looks at `rowsAffected`. A modify that matches nothing therefore moves the dataset back to Browse as if it had worked. I want the header to carry a `MissingRow` policy, defaulting to `Ignore` so existing callers behave as before, and a `RowNotFound` subclass of `DatabaseError` so callers can catch this case apart from other database errors. I'll put the execution in one private helper, `runStatement`. It reads `rowsAffected` before `close`. Only a modify with zero rows changed reaches the policy branch, so insert and delete keep their current behaviour. With `Fail` the exception is thrown before `post` sets Browse, so the row stays in Edit. With `Insert` the helper calls itself on the insert statement, and because that call is not the modify statement it ends there without recursing again.

`edit` currently returns early only in Edit. Called during Insert, it would probably turn a new row into an edited one, so Insert needs to return early too. For cancel during Insert, `append` should save the previous `hasRow_` and `current_` in a `shown_` struct so cancel can restore them. The cancel body itself still needs rewriting to use that saved row.

`countRows` opens a separate `Query` on the select's SQL and transaction, copying its parameters. That needs a `Query::param` accessor. It returns 0 when the dataset is Inactive. Tests should pin down each policy on a deleted row, including that Fail leaves the state in Edit. They should also cover edit during Insert, cancel restoring the earlier row, and the count leaving the current row unchanged.